Registering or unregistering the DLL can leave the registry half-written. DllRegisterServer writes the class keys and then the type library keys in separate steps. If the second step fails, or the process dies partway through, the class entries remain without their type library. Unregistration has the same problem in reverse. Both operations should be all-or-nothing: either every key from the operation is kept, or none are, so a failed self-registration never leaves partial state behind.

Today DllRegisterServer calls RegisterClass and returns early on failure. If that succeeds it returns whatever RegisterTypeLib gives, and the two run as independent writes. DllUnregisterServer runs UnregisterClass and UnregisterTypeLib one after the other and reports the first failure. Each registry call commits on its own through Impl::Write, which opens a BEGIN IMMEDIATE transaction per call. Nothing ties the class and type-library writes together. A failure midway therefore persists whatever was already written.

I'm exposing a Registry::Batch that runs a callback as a single transaction, committed only when the callback returns success. I'm taking this route rather than writing compensating cleanup in the DLL entry points, because cleanup can itself fail and cannot protect against the process dying. For Batch to work, Impl::Write has to notice when it is already inside a transaction (sqlite3_get_autocommit returns zero). In that case it uses a SAVEPOINT instead of BEGIN. A failing inner step then rolls back only its own work and the outer batch can carry on. That matters for unregistration, where I still attempt both halves even if the first fails, which keeps the old behaviour. Inside the callback I hold the HRESULT, turn a failure into an Io Status to force the rollback, and return the original HRESULT. If every step succeeded but the batch itself failed, for example on commit, I return SELFREG_E_CLASS.

The test should check two things. A batch whose callback fails leaves none of its keys behind. In a batch that succeeds, an inner failing step such as DeleteTree on a missing key reports NotFound while the surrounding writes still commit.